The dialect installer still runs on a QSqlDatabase, but the Postgres module is moving off the Qt QPSQL driver onto the client library's own connection. The installer should check for and install the module's server-side functions over that same connection, with unchanged behaviour.

Today hasDialect runs a query through runText on a QSqlDatabase. That query reads the comment on the marked function via obj_description and to_regprocedure. It then steps a QSqlQuery and compares the first value with installedVersion(). ensureDialect returns early when the dialect is present. Otherwise it sends the install script, which starts with an advisory lock and ends with a comment and a commit, through runTogether. On failure it runs a rollback and rethrows. The statement helpers are changing to take a PGconn* and to return an owning result, so this file has to follow.

I switch both functions to take PGconn*. I read the version with firstValue on the returned result, and I still need to check that it gives an empty string when there is no row or a null. I run the whole install text as one runText call, since the simple protocol takes several statements in one text. The rollback-and-rethrow stays as it is. Callers that pass a database still need updating. A test should pin down that installation happens once and is skipped when the version matches.